Page1 keeps its watchers on the state's text cells as pairs of cell pointer and WatchHandle, in two separate lists. It needs a hand-written destructor to remove them, and the label maps sit in the public section. Pages should let go of their watchers on their own when they are destroyed, with no manual clean-up that can be forgotten or can run against a dead cell. The page's internals should be private.

Today Page1 holds _text_traces for the notes cells and _radio_traces for the formula cells that drive the radio buttons. Each entry pairs an ObservableText pointer with a WatchHandle, and ~Page1 probably walks both lists to call remove_watcher. The same bookkeeping is spread across the other pages and windows. That is easy to get wrong: if a page is destroyed without the destructor, or a cell goes away first, the watcher is leaked or its removal uses a stale pointer. The project is moving to an owning handle, Subscription, from model/Subscription.h, which ends its watch when it is destroyed. So I replace both lists with one std::vector<Subscription> _watches, drop the destructor, and include Subscription.h in place of Observable.h.

_watch should now push back the result of subscribe on the cell. The radio-button code in the .cpp has to move to the same vector. While I am here, I move _stat_cost_lbls, _total_stat_lbl and _derived_lbls into the private section, so any outside code or tests that read them need a check. A test should destroy a page and then write its cells without a crash or a callback, and should confirm that the notes and radio buttons still follow writes while the page lives.